The fly minigame's data loader takes a trail fly's afterimage interval and length exactly as the file gives them. Negative values and values far beyond the game's duration, even INT_MAX, reach the game unchanged. Each should be held to between zero and the game's total frames, with a log line when a value changes, so that a careless data file can't send absurd values into the trail code.

Today the reader fills a FlySpawnRecord's args straight from the file, padding short records with zeros, and only clamps the overall length. For a trail fly (type 8), args 6 and 7 are the interval and the trail length. An interval longer than the game never adds a second afterimage. A trail can't hold more afterimages than the game has frames. So the useful range for both is 0 up to length × 60 frames, and anything outside it only risks huge or negative counts downstream. I'll compute the frame count once before the read loop and pass it into Add. After any padding, Add clamps both args with std::clamp and logs the record, the field name, the old value, the allowed range and the value used. Clamping at load keeps the trail code simple. It also ties the bound to this file's own #time.

The test should use a 60-second file, which gives 3600 frames. It checks that INT_MAX clamps to 3600, that −3 becomes 0 while 3600 stays, and that in-range values such as 7 and 12 are kept. It should also check that arg 5 is untouched, so the clamp reaches only the trail args.